The logical-sector reader routes CD-ROM read failures and start-up warnings through a fixed, process-wide prompt. It is called with a plain true flag, so there is no way to choose who gets asked. The physical-sector reader is moving to an engine context that a caller passes in to answer read errors and warnings. Logical reads should behave the same way. A caller should be able to say which context answers a failed CD-ROM read and which one hears about a service that fails to load at start-up, or pass none and stay silent.

Today ReadLogicalSectors has no way to say who should be asked. It calls ensureStarted with no arguments, which calls StartLogicalDiskIo. On 9x, that calls win9xio::OpenLogicalServices with nothing to warn through. For a CD-ROM drive it calls win9xio::CdReadSectors with a literal true, which probably means a failed read always prompts through the process-wide port. The physical side is replacing its bool ShowErrors and its global AskReadError/WarnUser calls with an EngineContext pointer: null means stay silent, non-null means ask through it. Logical reads need the same shape so callers pass one context for both kinds of read.

I'll add an EngineContext* Ask parameter to ReadLogicalSectors after Count, to match ReadPhysicalSectors. I'll pass it into CdReadSectors in place of true, and into ensureStarted, so an implicit start-up warns through the reader's context. StartLogicalDiskIo takes a const EngineContext* Warn, defaulting to null so existing start-up calls still compile, and hands it to OpenLogicalServices. I could keep a separate bool plus context, but a single nullable pointer is what the physical side chose and it avoids contradictory combinations. The NT path and the Int25/Ext7305 paths do not take the context, so they are unaffected.

Other changes follow from this. win9xio::CdReadSectors and OpenLogicalServices need signatures that accept the context. Every caller of ReadLogicalSectors needs updating, and callers that passed silence should pass nullptr. Tests should pin down three things. A failing CD read with a context asks through it. With null it asks nobody and returns false. A first read through an unstarted module on 9x forwards its context as the start-up warner.